Each module's content handler checks whether the request names it and then declines everything, so there is no common way for a module to answer specific URIs. Modules need one shared, uniform way to map request URIs (compared case-insensitively) to functions that serve them. That way, adding pages later means adding table entries, not rewriting handlers.

Right now, besides its marker, this header offers only KelIsHandler, which compares r->handler with a name. Each module's Handler calls it and then returns DECLINED either way, so nothing is served. Once real pages arrive, every module would write its own loop over its URIs. Those loops would drift apart in how they compare URIs and what they return. I would rather put one table-driven dispatcher here. A route pairs a URI with a function that sets status, headers and body itself. The dispatcher declines when the handler name doesn't match or r->uri is null. It matches with strcasecmp, calls the first matching row's function and returns OK no matter what that function returns. If no row matches, it declines. That needs <strings.h> and <cstddef> for strcasecmp and size_t.

The two modules that have no pages yet pass a null table and a count of zero. The loop then never runs and the behaviour stays declining. A test should check four things: the wrong handler name declines, a null uri declines, a case-differing URI reaches the first matching row and yields OK, and an empty table declines.